The document's font, zoom and text currently belong to the main editor widget. The font chooser and the movie template window reach them by asking for that window, and tests have to build a whole form just to set a zoom. The text and its appearance should live on their own, shared by every view of the document. Any view, or a test, should then be able to read or change the font and zoom without touching the editor widget.

Today the tests read the font through window->form1()->txtvimb->baseFont() and the zoom through txtvimb->zoom(). The pixel test's picture helper calls editor->setZoom(zoom). A bare Form1 builds its own DocumentEditor, and that editor owns the base font, the zoom and the line-end marks. frmfont and frmmovie each take a std::function<Form1*()> and reach through the form. frmfont calls setDocumentFont, then writes the font name and size to ProgramSettings. frmmovie reads LinkAllowed from UserSettings. Every consumer therefore depends on the main window's widget.

My plan is to move the text into an NfoDocument and the font and zoom into a DocumentAppearance that is built from a Config. The editor takes references to both. The chooser and the movie window take those objects too, so no Form1 getter is needed. frmmovie connects to the appearance's changed signal to restyle its preview and to Config::changed to rebuild it. The link footer is added only when a stored value is present and true. I could keep a Form1 getter and merely forward the calls through it, but that leaves every view tied to the one window.

The tests change to match. The startup test reads window->appearance().font() and appearance().zoom(). It still checks that zoom 50 is kept for the user, that no ini file is written, and that the stored font remains the designed one. The pixel test builds a Config from the test ini path and an empty UserSettings, then a document and an appearance, and passes them to Form1. picture() sets the zoom on the appearance, which must reach the editor before processEvents returns, so that 200% doubles every pixel of the four cells the test checks in the 100% grab.